Two unrelated functions named writePlaylist/savePlaylist exist in the playlist code. One writes the plain CR LF path list of save mode. The other writes the M3U8/XSPF playlists. Their overloads collide and confuse readers of the result-list window code. I want each kind of playlist writing to have one clear, unambiguous name and one home, and callers to stay behaving the same.

Right now the result list window includes a playlist header and a shell helper header. It calls savePlaylist with a format, the entries from playlistCopyEntries, and relative-path options to write filelist.m3u8 in the copy folder. Another savePlaylist with the same name takes the result rows and a count. It lives with the print layout code and writes bare file paths, CR LF after each one, chunked through writeAll. Having both under one name is the real problem. I'm moving the path-list writer next to the M3U8/XSPF writer in a single playlist writer unit. I'm also giving them distinct names: the formatted one becomes saveExtendedPlaylist/writeExtendedPlaylist, and the bare one becomes savePathList/writePathList. I'm not leaning on overload resolution to tell them apart.

In this window the call becomes saveExtendedPlaylist. Its include switches to the writer header, and the shell helpers split into guards, prompter and shell headers. The file also moves from using namespace vorq to an explicit namespace block. Other callers of the old path-list savePlaylist probably need a look. The format tests and the mpv player test need renaming. They should still pin down the exact M3U8 bytes, the atomic refusal on a newline in a path, and a missing directory.